The board-cell numbering rule (column plus nine times screen row, with screen row 0 at the top) is hand-written in several places: board construction, layout, column view and tests. A slip in any one copy would misplace cells, so the rule should be defined once and shared.

In the board header, zellIndex maps a column and a board row from 1 to 8 to a cell index as spalte + 9 * (Feld::HoechsteReihe - wert). The comment there spells out the numbering. Elsewhere, code that walks screen rows directly repeats the arithmetic by hand. That includes the cell creation loop in Form1, FeldAufbauen, Spaltenansicht::spalteGeaendert and a test helper, which write 9 * r + index or c + 9 * r. These copies can drift from zellIndex without anyone noticing. I will add a constexpr function in namespace board that takes a column and a screen row and holds the formula and its comment. zellIndex then calls it with HoechsteReihe - wert. This is better than having the callers convert screen rows into board rows and go through zellIndex, because they think in screen rows.

Every caller gets switched over. The layout file also needs to include feld.h. The results stay exactly the same. Tests should still check that each column's queen "X" appears at zellIndex(spalte, wert) and that every other cell in that column is empty. Together these checks pin down that the two index functions agree.